The command-line tool has no way to check an article against a local collection for copied text, though the GUI is gaining a 本地查重 (local duplicate check). Users want a `mofa similar` command. Given a FILE and one or more DIRs, it should rank the .txt articles under those folders by how much text they share with FILE, and report the share, the number of shared passages, the longest passage and the path. Folders that cannot be read must be reported rather than passed over without a word. The help should explain the command clearly.

Each entry in the commands table holds a usage string with one line per form. printHelp prefixes every line of that string with "  mofa ". The similar command needs more than a form line: the output columns (SHARE, PASSAGES, LONGEST, PATH), the 35-character passage threshold, what is ignored (punctuation, spaces, full/half width), the fact that rewording is not detected, and the meaning of --top and --min-share. If I put that in the usage string as it stands, every explanation line would come out as a bogus "mofa ..." command. I could add a separate description field to Command, but that touches every entry. The lighter rule is that a usage line starting with a space explains the forms above it. printHelp then prints such a line after "  " instead of "  mofa ", and the comment on Command.usage in the header documents the rule. Existing one-line forms come out exactly as before.

The entry goes after md5, registered to runSimilar, which is declared in the header. Telling an unreadable folder from an empty one needs the new FileSystem::listReadable. A test should pin three things. Help output for similar must show a single "  mofa similar ..." line followed by indented explanation lines that do not start with "mofa". Every other command's lines must stay unchanged. An empty line must not trip the space check.